The plug-in host only works with plug-ins that bring a headless widget session. A plug-in that opens real windows is turned away at load with "no widget session in …", so none of its behaviour can be scripted or checked. I want such plug-ins loaded and played on their actual windows, using the same script lines that headless plug-ins already use (clicks, edits, timers, show form, message answers, modal plans). Natively, a message answer should also accept "answer N shot NAME" to capture the box before answering. Headless plug-ins must behave exactly as they do now.

Today `Host::Load` gives up as soon as `module_.Session()` is null: it prints "no widget session", unloads, and returns false. `Host::Run` is a single long chain of commands. Some of them, such as show forms and show form, tick, timer, click, select, edit, addrow, deleterow, chartclick, decimal and clock, call `Widgets()` directly, and that dereferences the session. Message answers and modal plans sit in two deques on `Host`, and only the headless `driver_` lambdas read them. With real windows there is nothing to catch, so the script has no effect.

My plan is a window driver that is created at load when the plug-in has no session. It receives the output file, the pending plans and a callback for playing lines. The answer and modal queues have to be shared between `driver_` and that driver, so I am moving them into a single `Plans` value in a shared header. Each answer there carries its result and an optional shot name. `ModalPlan` goes into the same header because `collecting_` still points into the modal queue. Only native runs accept the three-word form "answer N shot NAME". A headless run keeps its one-argument form, so a stray shot request fails loudly there.

The session-bound commands come out of the main chain and go into a separate `SessionLine`, with `IsSessionLine` naming which commands count. Natively, the window driver gets a try at every command that reaches it and signals when it has handled one. Only after that does the line fall through to the session handler, and that handler refuses when there is no session. A line neither side can play then ends in the usual "cannot play". I prefer this to adding a native branch to every command: the headless code stays intact, and the driver can take over lines one at a time. Host-only commands such as fpu, files, hex and word stay ahead of the driver and are untouched.

For the native case I split `Run` into a thin wrapper around a new `Play`. The wrapper brackets each top-level line with `BeginLine` and `EndLine` so the driver can set up and settle around it. It skips the brackets while a modal "do" block is being collected, because those lines are only stored at that point. The driver gets `Play` as its callback, not `Run`. Lines it replays inside a modal therefore don't open a second bracket inside the one already open. At the end of every line, the catch-up step calls the driver's `CatchUp` natively and `ProcessPending` otherwise.

Reload calls `Unload` and then `Load`. Load only creates the driver when none exists. I still need to check what `Unload` does with `native_` and whether a driver kept across a reload is still valid for the new module. The real forms also need to match what the plug-in asked for. The form styles should add the window edge that `CreateWindowEx` adds to framed windows, and `WM_GETMINMAXINFO` has to allow tiny tool windows below the system's minimum tracking size. Otherwise small forms would come out larger than requested.

Tests should cover four things. A headless plug-in must produce byte-identical output for an existing script. A plug-in without a session must load, and its show, click and tick lines must be played by the driver. "answer N shot NAME" must be accepted natively and reported as "cannot play" headlessly. A modal "do" block must run its nested lines once, inside the open modal, with no extra line bracketing.